The Qt painter device has to measure fonts the way a drawing expects, without first selecting them. A font asked for by a name such as "Arial", with a negative height (a character height), should resolve to a real installed face with its true metrics, not an estimate. Proportional text should measure wider for wide letters. Measuring without selecting must agree with measuring after selecting. Scalable faces should offer the usual point sizes, and fixed-pitch and variable-pitch faces should report their pitch. Layout of dimensions and notes depends on these figures being real.

Right now the device measures text only through the selected font, with text_metrics and text_extent. A drawing often needs to measure a candidate font, list a face's sizes, or learn whether a face is fixed pitch, and doing that through selection would disturb the state. The shared interface now has devices with no faces of their own fall back to fixed model metrics (EGmodel_metrics), so the Qt device has to supply the real ones itself. I'll route everything through fontconfig via QFont and QFontDatabase. Substitution then lets "Arial" land on its metric twin. QFontMetricsF measures at the device's resolution. A single static qfont_for(font, ppi_y) builds the QFont, so the selected path and the unselected path cannot drift apart. That is also why the test checks that select_font followed by text_extent and text_metrics equals the font_* results exactly.

A negative height is a character height, so the returned cell height should be at least that value and only modestly larger. The test bounds it at 22 ≤ height < 22×1.375. Ascent should exceed descent. For the width checks, "iii" must be narrower than "WWW", and doubling the height should double the width within 2 pixels of rounding. font_sizes for a scalable face must include 12 and 14. In font_pitch_family, the low two bits should be 1 for "DejaVu Sans Mono" and 2 for "Arial". These checks assume those fontconfig faces or their substitutes are installed on the test machine, which I still need to confirm for CI.

Alongside this, measuring through the cached metrics and caching laid-out text make repeated redraws cheap. pixel_aspect should report the device's own resolution.